Locating the bundled data folder (share/karvel, or a tree with install/texts and library) sometimes silently falls back to the current directory. It happens when one probe on the way up from the executable hits a filesystem error, such as an unreadable parent, even though the real folder sits further up. The search should keep climbing until it finds the data or reaches the root.

Right now bundledRoot walks up from the parent of /proc/self/exe and checks each level with std::filesystem::is_directory, passing a shared error_code. The loop condition also tests !ec. A missing path sets the code as well, and so does any real error, for example permission denied on an intermediate directory. That error ends the walk at once, and the function returns ".", even when a later ancestor holds share/karvel/install/texts. I want a failed probe to mean only "not this level". So I take ec out of the loop condition and wrap the probe in a small isFolder lambda, which also shortens the checks. If read_symlink fails, the path is empty, its parent_path is empty, and the loop never runs, so the "." fallback still holds there. The root_path break still ends the walk.

kvSourceDir has the same !ec guard around its CMakePresets.json search, so I fix it the same way. A test should place the data above a level whose probe returns an error, and check that the walk still finds it.